An undo step for a design edit does not always give back the equipment table as it stood before the edit. Linking items or dropping one onto the sheet can change cells in neighbouring slots, and undo should restore exactly those cells, whichever ones the edit reached. Each step should still hold only what its edit changed, so the history stays small. The starting positions of new icons and labels, in twips, should also be defined in one place, so that every caller puts them within the same bands.

Today `EquipmentTable::at` hands out a plain writable reference, and `fill_zero`, `clear_design` and `clear_run_values` write straight into `cells_`. Nothing in the table knows which cells an edit touched. Whatever builds a `SheetDelta` has to guess that set ahead of time, and the guess probably misses neighbours that a link or a drop reaches. I still need to confirm how the delta is built now. I could snapshot the whole 37 by 110 table before every edit and diff it afterwards, but that costs a full copy and compare per edit. Recording cells at each call site in the editor is fragile, because any new path that forgets to record breaks undo without anyone noticing.

My plan is to let the table report on itself. A journal is attached for the span of an edit, and each cell is noted once, with its value from before the first writable access. A seen-bitmap sized `kSlotCount * kAttributeCount` skips repeats, and the first-reached order is kept. Noting on writable access is conservative: a cell reached but left unchanged is still recorded, which costs little. The bounds check in `at` stays ahead of the note, so an out-of-range access throws error 9 and records nothing. The bulk clears and copy-assignment note every cell before overwriting. A copy made with the copy constructor must not carry the journal pointer, or a scratch copy would write into the editor's history. Assignment therefore keeps its own journal and guards against self-assignment. I still need to check that `clear_slot` writes through `at` rather than straight into `cells_`. Test benches that poke cells should go through a setter instead of a raw `cell(...) =`.

Tests should pin down several things. Only the first value before the edit is kept for a cell noted twice. The noted order is stable. A copied table does not note. Assignment and each bulk clear note every cell. Undoing a link restores the neighbour's cells.